A damaged or hand-edited setup.ini can hold string-table entries far outside the MIDI range: INT_MAX, INT_MIN, or something like 200. Today such a file can leave the harp's strings at pitches that make no sense anywhere those notes are used. That covers the score frame, the fitted score's geometry and the note names drawn from them. Every place that uses the table should hold each string to 0..127. Loading and re-saving the file should still keep the stored values byte for byte, so that reading a user's settings never rewrites them.

The config record carries `stringNotes` as plain ints, and they go straight into the code that builds the score frame (`ScoreFrameOf`) and into `FitScore`'s string geometry. When a setup.ini is damaged, those ints can be anything. A pitch of INT_MAX or INT_MIN reaches note naming and drawing unchecked. That probably means arithmetic overflow or absurd names, since `NoteNameWithOctave` on such a number gives text far longer than a real note name. The fitting path already copes with a song note at INT32_MAX. The string table coming from the settings file has no such care yet.

I want to clamp where the table is used, not where it is loaded. Clamping in `LoadConfigFile` is the obvious place the loader suggests, but it would quietly change the user's file the next time it is saved. The record should stay as stored, so `EncodeConfigRecord(loaded)` gives back the same image. Each use then holds a pitch to 0..127: INT_MAX and 200 become 127, INT_MIN becomes 0. Strings already in range must sound as they are. The second string of a 25-string chromatic harp starting at 55 stays 56. I still need to look at every other reader of `stringNotes` besides the score frame and the fitting, because any of them would need the same hold.

The test writes a 25-string chromatic table with extreme values at positions 0 and 5 and 200 at position 9. It runs once with INT_MAX first and once with INT_MIN first. It checks that the loaded record and its re-encoding match what was stored, and that the frame pitches are clamped. Every fitted string pitch must lie in 0..127 with a note name of at most four characters, and nothing may reach the message sink. A fuzz seed with a G-major 15-string table whose first note is INT32_MAX would also exercise this path.